The ops guide tests leave two promises of the guide unchecked. One is that a message with v993 above 0 reveals over time and then lets the script go on by itself, while a plain message waits for the player. The other is where the face window from OP_LOAD_FACE stands beside the message window, which the guide pins to exact pixels. Both should be tested so a game maker can rely on the guide. The parameterised tables also each repeat the same naming lambda and PrintTo, and that repetition should go.

Right now the wait-for-player table, WaitCase, holds an int32_t ms, and the test writes "OP_WAIT " plus that number into the scene. Only OP_WAIT can be checked that way. The guide's OP_TEXT entry, however, says that with v993 above 0 the text reveals over v993 ms and, once whole, goes on by itself. That is also a question of whether a line lets the script continue without the player. The scene already records continuation the same way for both: it sets v1000 after the waiting line, and the run ends at 15 s.

So I want the row to carry the whole waiting line as text, not a millisecond count. The OP_WAIT rows become "OP_WAIT -1", "OP_WAIT 0" and "OP_WAIT 30000". Two message rows join them, both using the same short OP_TEXT line. "MessageWaits" has no setup and no input, and it must not end. "TimedMessageGoesOn" sets v993 to 500 with OP_VAR 1, 993, 0, 500 and must end with no input. Keeping one table and one harness means the message behaviour is judged by exactly the same v1000 check as the waits. That is better than writing a separate fixture that could drift. While I am in the table, the repeated click and Enter input strings become shared constants, so the rows stay readable.

Every parameterised suite currently defines its own PrintTo and its own INSTANTIATE lambda that returns info.param.name. There are five of them: WaitingChange, RegionCase, WaitCase, SeWaitCase and BrandCase. I'll replace these with one CaseName template for the name generator and one PrintTo template. The PrintTo template is constrained with decltype(c.name, void()), so it only applies to types that have a name member. All the case structs sit in the same anonymous namespace, so gtest should find the template by argument-dependent lookup just as it found the hand-written overloads. I should still confirm that no other type in this file with a name member picks it up unintentionally. Since every name member here is a const char*, returning it as std::string from CaseName is fine.

The face window gets its own TEST_F. The guide says the face is 172 x 172, showing the picture's top-left, 176 px left of the message window and 8 px below its top, with MsgPos 92,410. That puts the left edge at 92 − 176 = −84, so the visible part covers x 0..87. It starts at y 418 and ends at y 589. I'll load a flat 200 x 200 magenta picture as FACE, so only its top-left 172 square should appear. The scene shows a message so the face window is up, and I dump a frame at 1500 ms. I should check that the frame is 800 wide before probing pixels.

The probes sit just inside and just outside each edge. Inside are (2,421), (85,500) and (50,587). Outside are (50,414) above, (50,593) below and (91,500) to the right. The right-hand probe, x 91, falls between the face's visible edge at 87 and the message window at 92, so it shouldn't pick up the message window itself. The comparison uses Near with a tolerance of 4, and a failure message gives the coordinates and a description of the colour found, so a misplaced window is easy to read off.

The file's header comment lists what the tests cover. It should now mention the timed message among the player waits and where the face window stands. The comment above WaitCase should quote the OP_TEXT sentence and say that v1000 notes that the line let the script go on, not only that a wait ended.